When the player gives up on a movie, for example a truncated or corrupt .swf file, the show should hand over to the next movie immediately instead of stalling on it. If every movie in the list fails one after another, the form should fall back to the background alone: the TV panel hidden, the player unloaded, and no timer left running to retry. Today a failing movie can leave the show stuck or retrying forever.

The existing test only covers a damaged movie that the show moves past calmly. What it does not pin down is a movie the player outright fails on, such as a file with a valid "FWS" header but nothing behind it, or plain junk bytes. Nor does it cover the case where all the candidates fail in a row. The show probably waits on TimerFlash or reacts to the player's failure only at the next tick. It may also loop through the list again, so a list of broken files never settles. What I want is this: when Flash reports Failed(), the show advances at once. It counts consecutive failures, and once the count covers the whole list it stops. At that point it hides PnlTV, loads kUnloadPath and stops TimerFlash, rather than cycling. A successful load resets the count.

Edge cases are a single bad movie, a list where every entry is bad, and a bad movie followed by a good one. In that last case the good movie must end up playing, not failed, with the panel visible. I'll cover all three in one table-driven test with MediaOrder=0, so the order is deterministic. The test will pump events a few times after Start, because the hand-over can be queued rather than synchronous. The play logic in the form still needs a look to find where failure is detected and where the consecutive-failure count belongs.